Some IR captures are pulse-width codes whose spaces pad every bit out to a fixed period. Today they end up with no modulation and no coding. They should be classified as PWM. When no specific coding template fits, the generic catch-all coding for that modulation should be treated as "not found", so the tolerance search still runs.

Right now classifyModulation tries SONAVIS, then BIPHASE, then IMON, and returns UNKNOWN if none match. A constant-period pulse-width signal has its space shrink as the pulse grows, so none of those checks fits it. I add a checkConstantPeriod test after the bi-phase check and before IMON, returning PWM. The bi-phase match keeps priority, and IMON is only tried once the constant-period test fails. I still need to see whether any IMON capture also passes the constant-period test. If so, this ordering would reclassify it.

calcCoding now skips catch-all templates while scoring. When nothing else wins, it falls back to the catch-all for the modulation. That means p.Coding can be non-zero yet still mean "no real match". If searchCodingWithTolerance kept its loop on p.Coding == 0, the fallback would end the tolerance search too early. So the loop condition becomes isUnlistedCoding, which is true both for 0 and for a catch-all number. A number missing from s.Codings counts as listed, so it cannot loop forever for that reason. A test should check that a constant-period capture comes out as PWM. It should also check that a catch-all result still enters the tolerance loop, while a real template match does not.